Evaluating scripts costs more per term than it should. Every term the evaluator steps through records a full value copy of the enclosing block, only so that the error trace enabled by K2_TRACE can later print where the error happened. Rarely used error-path helpers can also be folded into the hot evaluation functions and bloat them. I want the main evaluation loop leaner and faster, while the K2_TRACE "near:" output and all evaluation results and error behaviour stay exactly as they are today.

Right now eval_term assigns the whole block into the global g_last_block on every call that finds a term at position, before it reads that term. The only consumer I rely on is write_trace, which checks that the value's type is Type::Block and that its series is non-null, then reads through the series. It never needs the rest of the Value. Copying a full Value for every term is therefore wasted work, and probably more than a plain store if Value's copy does anything non-trivial. I will keep only the two pieces the trace uses, a Series pointer and a Type, and store those two fields in eval_term.

The second cost is code layout. not_defined_with_diagnostic, eval_path, eval_set_path and get_path_value are bulky and only reached for path terms or on failure. If the compiler inlines them into the dispatch, eval_term and eval_expr get larger and worse for the cache. Marking them noinline keeps them out of line without changing their behaviour. I prefer this to restructuring the switch, which would be a riskier edit.

Other places have to follow. The extern declarations in the error/trap code must switch to g_last_series and g_last_type, and write_trace must test those. Catch points probably save and restore this evaluator state, so any such save/restore has to handle both fields together. One edge case still needs a look: a Value copy may have helped keep the block reachable, and a bare pointer does not. The series is probably still live while its error is being reported, but I should confirm that. A test should check that K2_TRACE output for an error, including the "near:" context, is unchanged, including after a caught error.